When opening the serial link fails because another program already holds the port (EBUSY), the user gets only a bare system error. The message should also name the port and explain, in a translatable way, that another program is using it and should be closed before retrying. Korean translation must be covered.

Opening the port currently reports just the raw errno text, so a user who sees "Device or resource busy" has no idea what to do about it. I want a helper in the link communication code, PortErrorText, that takes an errno and a port path. It returns the system strerror text decoded with fromLocal8Bit, followed by the port in parentheses, and for EBUSY a translatable second line telling the user to close the other program and try again. Keeping the system text first preserves the precise cause, and the translated hint adds the guidance. Other errno values probably fall back to only the strerror text plus the port, but I still need to check which other codes deserve hints.

The translation test already builds a table of produced messages and expected Korean strings, so I add an EBUSY case for /dev/ttyUSB0. It expects the locally decoded strerror text, " (/dev/ttyUSB0).", a newline, and the Korean hint. I compute the strerror part at runtime because its wording depends on the platform and locale. The test needs Comm.h, cerrno and cstring, and the Korean .ts file needs the new string.